Undo for raster edits is private to the creation page. It has its own Undo button, and every rotate, mirror, negative, correction or blur first writes an undo picture to disk. This means raster edits do not take part in the window's general undo history. The steps also have no names, so the user cannot tell what an undo will revert. Each raster edit should instead become one step in the window's history, with a human-readable name such as "поворот рисунка", "негатив" or "размытие". Printing should still tell an edited picture apart from the unedited design.

Today `editInBackground` takes only the edit callable. It copies the raster image, runs the edit on the job thread, and in the completion handler calls `m_page.saveundo()`. That relies on the page's raster still holding the pre-edit image, so saving it produces the undo picture. If saving fails, the handler returns without installing the result. Otherwise it moves the edited image into the raster and calls `showim()`. The undo stack therefore lives in the page and its work folder, and the page's Undo button is driven by a count.

I want undo owned by the window, so the page only has to report that something changed and what to call it. `editInBackground` gains a name parameter and captures it into the completion lambda. That lambda then installs the image and calls `m_page.recordEdit(name)`, which shows the image and emits `rasterChanged` with the name. The failure branch goes away. There is no undo file to write, so an edit that finished can no longer be discarded because of a disk error. The window's history will probably snapshot or restore the raster through the page's new `showRaster`, but I still need to check how it stores pictures. I considered keeping `saveundo` and just forwarding a count, but that would give two competing histories with no names, which defeats the point.

Each caller passes its own label. Rotation is "поворот рисунка", mirror is "зеркальное отражение" and negative is "негатив". `correction` picks "размытие" or "коррекция" from its `blur` flag. Auto-correction (`SpeedButton31Click`) is also "коррекция", since the user sees it as the same kind of step. The `checkm()` early return stays, so no step is recorded when there is no raster. Elsewhere, the page drops SpeedButton32 and its wiring. PDF export can no longer test `undoCount() > 0`, so it asks `isEdited()`, which compares the current image against the image as created. A consequence is that an edit which happens to restore the created picture counts as unedited, and that is fine for printing.

Tests should pin down that creation reports exactly one step named "создание рисунка" and that `isEdited()` is false right after creation. Each edit should add exactly one named step and make `isEdited()` true. The page should no longer have a SpeedButton32 child. The fixture's helper edit now fills the image and calls `recordEdit` instead of asserting `saveundo()`. A test for a background tool would be worth adding to confirm the label reaches the signal once the job completes.